The zip test support code depends on POSIX-only headers and calls, namely mkdtemp and unistd.h, to create each test's scratch folder. Because of that, the zip tests do not build on Windows. They should compile and run there as well as on Linux. Each test must still get its own fresh, empty temporary folder.

Today SetUp builds a "ziptest-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That requires unistd.h and stdlib.h, and neither gives me mkdtemp on Windows. LibraryFolder also calls the unqualified getenv. The rest of the zip code is moving off unistd.h too: chdir is being replaced with native-folder helpers. So the test helper should depend only on the standard library. I could hunt for a Windows equivalent behind an ifdef, but std::filesystem already gives me what I need. fs::create_directory with an error_code returns true only when it actually creates the folder, so a name that is already taken simply fails and I try again. I'll draw names from an mt19937_64 seeded by random_device, reduced modulo 1000000000 and appended to "ziptest-". I'll allow up to 100 attempts and then ASSERT that dir_ is not empty, so that exhausting them fails the test clearly instead of continuing without a folder.

LibraryFolder still falls back to /proc/self/exe, which is Linux-specific. It probably needs CDMENU_BUILD set on Windows, and I should look at that. On the header side, Path should return generic_string so that tests compare against '/' separators. A test should pin down that two fixtures get distinct, existing, empty folders and that TearDown removes them.